The helper that writes the diagnostics document takes a flags argument in which -1 means "device: no creation, no truncation". That sentinel is awkward and easy to misuse, since it is not a valid set of open flags. The helper should take ordinary open flags, with "no extra flags" expressing the device or FIFO case. Every caller should behave as it does today.

Today WriteDocument branches on the sign of `flags`. A negative value opens the path with O_WRONLY | O_CLOEXEC and no mode. Any other value ORs the flags in and passes 0644. The only caller passing -1 is the path in WriteDiagnostics where stat reports a character device or FIFO, for example /dev/null for a run as root. The branch exists only because there was no plain way to say "add nothing". But 0 already means that: O_WRONLY | O_CLOEXEC | 0 is exactly what the negative branch opens. Passing mode 0644 is harmless, because the kernel reads the mode only when O_CREAT is present. So I can collapse the helper to a single open call, change that caller to pass 0, and rewrite the comment to describe the value as open flags.

Callers that pass real flags, probably O_CREAT with O_EXCL or O_TRUNC for the temporary file, get the same open call as before. Those other call sites still need a check that none passes a negative value now. A test should confirm that writing diagnostics to /dev/null or a FIFO still succeeds without creating or truncating anything, and that the regular-file path still creates its file with mode 0644, subject to the umask.